The app-model tests and the inbox feed tests each build their own rules-only analysis service, and the two copies have drifted. The inbox feed one leaves the local model setting untouched. Every app test should share one definition of a rules-only service with two workers and no local model, so they all read documents the same way.

Right now the app-model test file has a file-local rulesOnlyService that sets workers to 2, turns off useSemantic and clears pipeline.model. The inbox feed test builds its own AnalysisService::Configuration inline with workers and useSemantic but never clears the model. So the two suites are configured differently, and any future change to what "rules only" means has to be made in two places. The shared test-support header already holds what these tests share, ScriptedDesktop and waitUntil, so the service factory belongs beside them, declared in tavori::test.

To keep the header light I forward-declare tavori::AnalysisService and add <memory>, and put the definition in the support source, which includes AnalysisService.h. Then both suites call tavori::test::rulesOnlyService() and the local copy goes away. No new test is needed. The existing app-model and inbox feed tests should still pass, which shows the shared service reads the samples as before.